A clip save that gets stuck never ends. The saving indicator stays on, every later clip request is dropped as "already being saved", and quitting hangs because shutdown waits for the save to finish. A save that stops writing for 3 seconds, or takes longer than 10 seconds to finish the file, should be reported as failed, with a notification and a log line. It should leave no file behind, and the next request should be accepted. Quitting should wait only a short time for a running save. The saved chime should also play only for a clip that was actually saved, on the main thread.

Today `requestClip` takes the guard through `tryBeginSave`, then posts one lambda to the save lane. That lambda calls `runSave` and then `done`. `runSave` calls `exportClip` on `*ringBuffer_` and passes it the play-sound flag, so the exporter decides on the chime. Then `endSave` clears `isSavingClipInProgress_` and, on the main thread, turns the indicator off. The destructor drains the owned `SerialQueue`, so a running save always gets to finish first. Nothing limits how long the export takes. If the writer stops making progress, `endSave` is never reached: the guard stays set, every later request is dropped, and the drain in the destructor blocks quitting.

A timeout inside the lane would not help, because the lane thread is the one that is blocked. Something outside it has to watch the save. It needs to know whether the writer is moving, so the exporter must expose progress (video and audio written and total counts) in place of the play-sound flag. A watchdog driven by the scheduler can then tell a stall apart from a slow finish. I'll make the save a shared object that holds the progress, the `done` callback and a small state: running, reporting or ended. The lane and the watchdog race to `claim()` it, and whoever wins reports the outcome and calls `endReport()`. This makes sure `done` runs exactly once. A plain atomic flag would not do for quitting, which needs to wait until a report in progress has finished, so I'll use a mutex and condition variable. I can't cancel the blocked thread. Instead the worker gives it up: `abandonRunning()` leaves that thread to finish whenever it returns, and the next save gets a new thread. That is why the owned lane becomes a dedicated save worker rather than a generic serial queue.

Once a save is given up, its lane may come back after the engine is destroyed. After a failed `claim()`, `runSave` must touch nothing of the engine, and it still needs the buffer it is reading from. So I'll take a local `shared_ptr` copy of `ringBuffer_` before exporting. Setting `abandoned` on the progress tells the exporter to delete its temporary file when it returns. If the lane refuses the post, the refusal also has to claim the save before reporting "shutting down", so there can't be a double report.

The chime moves into the engine. It becomes an optional `savedChime` dependency, played on the main thread only for a successful save and only when `currentPlaySound_` is set. This keeps a clip that was given up from chiming. `endSave` also stops the watchdog for that save's progress, and it clears `runningSave_`.

On quitting, `stop()` runs first. Then I wait up to `kQuitSaveWait` for the worker to go idle. If the save is still running and I can claim it, I mark it abandoned, log that the clip is given up, and end it. If the lane is reporting at that moment, I wait for the report to end, which is short. Only then do I reset `alive_`, stop the watchdog and destroy the worker. Injected lanes belong to tests, so for them I skip the wait. In the give-up path I log which case happened: the stall case includes the written and total counts, and both cases build the failure body through `clipNotSavedBody` with `CouldNotWrite`. The header needs its docs updated to say when `done` runs and that the chime is part of the save.

Tests should check that the chime plays on the main thread, once for a saved clip and never for a failed one. The fake exporter's `duringExport` now receives the progress, so a test can hold the export and let the scheduler's watchdog fire. That should report failure once on the main thread and accept the next request. The late return of the abandoned export must not report again. Exporter tests should check that a stuck or failed write leaves no file behind.